Remote clients cannot clone an open cursor on the server, and cannot put one cursor on another cursor's record. The server has no handling for either request, so these cursor operations are missing over a remote connection. Both are wanted, working the way they do locally.

The connection handler's Dispatch switches on the request code and forwards each decoded TServerRequest to session_->Cursors. It covers SetToBegin, SetToEnd, SetIndexName, SetToBookmark and others, but it has no case for REQUEST_CLONECURSOR or REQUEST_SETTOCURSOR. I am adding both to the decoder and giving TServerCursors Clone and SetToCursor methods, which need the handler to route to them. Clone takes the handle and the client's position (Key, Bof, Eof) the same way Refresh does. It also takes session_->ClientVersion, because the clone's open reply decides from the version whether to send headers.

SetToCursor reuses the request fields instead of adding new ones. Count holds the other cursor's handle, Data holds its key, and Flag and Flag2 hold its bof and eof. Adding new fields would be cleaner to read, but these fields already exist and the decoder fills them the same way. A test should check the following. A clone gets a fresh handle and keeps the source's record. SetToCursor across two different tables is refused. OSTREL_RECNOTFOUND comes back when the other record is not visible from this cursor.